Parts of the source no longer match the project's formatting style. Some lines run too long, and some calls and access specifiers are laid out differently from the formatter's output. I want the code reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

DeleteVirtualServerCascade passes RunCascade a braced plan and then server.VServerID. Today the plan's brace sits right after the open parenthesis, the plan's later lines are aligned one column inside that brace, and server.VServerID is aligned under it. The layout the formatter now wants is different. It breaks straight after the open parenthesis and indents the whole argument list by four spaces. The other files need the same treatment: long initializer lists go one element per line, long query strings are wrapped, and access specifiers such as protected get a one-space indent. This is only layout. I will not reorder the SQL statements, which decide the cascade order, and I will not touch the error texts or the WithValue call.

I could hand-tune only this one call, but running the formatter over every affected file keeps everything consistent. Nothing else has to change. No new test is needed. The existing cascade and query tests should pass unchanged, and that confirms behaviour is the same. A formatter check over the tree is what should pin this down.